Path field look-ups on object contexts pay for out-of-line calls just to reach a context's word table, its word list, and a single word cell. Each call's work is only a load or two, and the look-up runs on hot interpreter paths that read a word's changed mark. These accessors should cost no more than the loads themselves.

Right now the context header declares table_of, words_node and word_at, but defines them in the context source file. word_table::words is likewise defined out of line in the word table source. Each body is trivial. table_of reads data1 of the context's cell. words_node passes that table to word_table::words, which returns the values field of the table's hashtable record. word_at offsets from the head pointer of the word list buffer. A field store on the path cache's fast way reads the word's changed mark through word_at, so that store goes through a chain of three calls where a few loads would do.

I'll move all three bodies into the header as inline functions, using cell_of in place of the source file's private cells_of. That means the context header has to include word_table.h. It also means word_table.h has to include hashtable.h so that words can be inline there too. The definitions come out of both source files to avoid duplicates. values_node, word_count and value_at stay out of line. Behaviour should not change, so the existing path and field tests should still pass unchanged. I'll also watch for include cycles between the context and word_table headers.